The GIF codec registers itself at start-up through a static object, even when the code is loaded as a library. A package should instead register and unregister GIF along with PNG from its Initialize and Finalize. Tests that stand in for the package need the same behaviour.

Today the GIF codec's static GifUnit calls GIFImageInitialize on construction and GIFImageFinalize on destruction, no matter how it is linked. The package's unit table lists only PngImage among the codecs, so in a library GIF registration depends on static-initialisation order rather than on the package lifecycle. I am guarding GifUnit with IsLibrary(), so it registers itself only in a program. I am adding a GIFImage entry to kUnits ahead of PngImage, so the package owns GIF registration in its Initialize and drops it in its Finalize. The unit counter with g_unitLock probably keeps nested init and finalize balanced, but that still needs a look.

The test helper TCodecs mimics the package's Initialize, so it has to initialize GIF before PNG and finalize in reverse order, matching the table. If it didn't, tests built as a library would lose GIF support. A test should check that GIF pictures load while a TCodecs is alive.